Parsing a command line takes time that grows with the square of its length. Every item taken off the line copies the whole rest of the line, so a statement with many arguments, or one made very long by loop values, gets slow out of proportion to its size. Parsing one line should cost time in proportion to its length. The items, quoting rules and diagnostic messages must stay exactly as they are today.

Today takeToken skips leading white space and reads one item, either from quote to quote or up to the next space. It returns line.mid(...) as the rest of the line. CmdLine::parse feeds that rest back into takeToken until it is empty, so each argument copies everything after it. For k items on a line of length n that is about k·n work, which becomes quadratic when the line is mostly separators and short items. I want a variant that starts at a given index and returns the index where the rest begins, with line.size() meaning nothing is left. parse can then walk one string without copying it. I keep takeToken as a thin wrapper over the new function because other callers, such as the text image reader, chain it three deep on short lines and are fine as they are.

The behaviour has to match exactly. A missing closing quote takes everything after the quote and ends the line. An item that doesn't start with a quote but ends with one still gets logged. The old code tested item.endsWith when a space followed the item and line.endsWith when the item reached the end, and that split has to stay. The debug text should still show the line from `from` onward, as takeToken would have received it. A negative `from` is clamped to 0.

Tests should compare the two ways of parsing on the same inputs: trailing spaces, an unterminated quote, an empty quoted item "", and a line that is only white space. They should also check that parse still drops empty items and that a long line of many items parses quickly.